The screenshot tool renders every page and many dialogs to PNG with the offscreen platform, but the document and message screens are missing. There are no shots of the template manager, the tutor details, the variable help, a document preview, the document choice (with and without a lesson), the message preview, the message template editor, or the settings page's message templates view. I want these in every width and theme, so they can be reviewed without a display. Opening them must not write templates, documents or settings into the real user's documents folder or config.

Right now the run loop in `run` does a fixed sequence for each size and theme. It opens the window, saves each page, and for the students page calls `shootStudentDialogs`, which shows each dialog over the window and captures it with `shootOpen` by object name. Nothing covers the documents and messages part of the application. So I'll add a sibling function, `shootDocumentDialogs`, following the same pattern. I'll call it right after the student dialogs, while the same window and suffix are in hand.

For the subject I'll reuse `busiestStudent`, as the student dialogs do, and return early with success if the practice has no student. For a lesson I'll pick the first of that student's lessons that starts at or after `clock->now()`. That way the export dialog can be shot both without a lesson and with one. If there is no such lesson, the "with lesson" shot is skipped rather than counted as a failure. The same applies when the template library is empty, which skips the docx preview, and when the workspace has no message templates, which skips the "edit template" shot while the "new template" shot still runs. Each shot is combined with `&& ok`, as elsewhere, so one failure doesn't hide the rest. I keep each dialog's handle in a local so the dialog stays alive while it's captured.

The inputs come from `documentInputs(controller, clock)`, which gives the tutor profile, the documents folder and the setting reader and writer. For the preview I need real values for the student. I'll build them from `DocumentContext::fromWorkspace` through `DocumentVariableService`, and take the mappings from the stored template metadata. The callbacks that would persist mapping changes or save a message template get empty lambdas, since the tool only looks and must not mutate anything.

The message templates don't live in a dialog. They're a view that replaces the settings page's tiles. So I'll add a small helper that clicks the `settings-tile-messages` button, settles, saves the window, and clicks `settings-back` to restore the page for whatever comes next. It reports a failure if the tile is missing. In `run` I select page 5, shoot it, and then carry on to page 3 as before. That the settings page is at index 5 is an inference from the page numbering used elsewhere, and it needs a check against the shell.

The bigger issue is where these screens write. The template service and document inputs probably seed built-in templates and read and write settings under the user's home and documents folder. Running the tool on a developer's machine would then leave files there. The `--db` and sample-practice paths only control the database, not these defaults. Threading a folder through every dialog would be invasive. The simplest fix that covers everything is to give the whole process a temporary home. In `main`, before `QApplication` is constructed so Qt's standard paths see it, I create a `QTemporaryDir`, exit with 1 if it isn't valid, set `HOME` to it, and unset `XDG_CONFIG_HOME` so settings follow the new home too. The directory object lives for all of `main`, so it is removed at exit. The header comment should say so.

To verify, I'd run the tool with and without `--db` and check that it produces the new PNG names for every suffix. The real documents folder and config should stay unchanged. The run should also report success on a practice whose busiest student has no future lessons.